Facts about each device kind are scattered today. Names, whether the kind has a device, whether it reads voices, and column counts all live in separate free functions and tables. I want them in one per-kind description that every caller reads, so a kind's facts can't drift apart. The test image builder should use that same description.

Right now the test ImageBuilder decides whether to write a device block with kindHasDevice(d.kind). It sizes the row data with kindColumnCount(d.kind, d.voices), except for kind 18, which uses 5 columns per voice. Those helpers sit on top of two parallel arrays, kKinds and kKindColumns, in the song image source. The compiler has its own kindColumns lookup and special cases for kind 0. Several sources of truth means a kind can say it reads voices in one place and count columns differently in another.

The engine is moving to a single kindDescriptor(kind) that exposes hasDevice() and columnCount(voices). So the builder should just call those and keep the kind 18 stride exception as it is. The tests pin the counts: kind 20 with 3 voices has 32 columns, kind 4 has 3, and kind 1 has 17. They also check that the walk over every kind still reaches the expected offsets and that checkImage stays clean. Callers that pass an int kind probably need to be checked against the descriptor's parameter type.